The user profile rules accept any list of text as pinnedSongs. A profile shows at most three pinned songs, each once, but today a user can store a longer list or repeat the same song. Views that render the pins are then fed data they don't expect. The rules should reject pinnedSongs values that have more than three entries or any repeated entry. The other profile fields should keep their current checks.

Every field that other people's views read is listed in kUserFieldTypes with a FieldType, and HasType switches on that type. pinnedSongs is typed kTextList today, so HasType calls IsListOfText(value) with no bound, and nothing checks for duplicates. likedPlaylists shares that type and has no such limit. So I can't tighten kTextList itself. I'll add a kPins type instead and point only pinnedSongs at it. IsListOfText evidently takes an optional maximum, since I intend to call it with one, but I should confirm what the bound means. It is probably a maximum length inclusive of three, so that exactly three pins pass and four fail. The switch in HasType needs a kPins case, or the call falls through to return false.

For uniqueness, a pairwise comparison over at most three entries is cheap. It relies on Value's equality, which is already used elsewhere for comparing song lists. Tests should pin down four cases. Zero, one and three distinct pins are accepted. Four pins are rejected. A list with two equal entries is rejected, whether they are adjacent or not. A non-list or a list holding non-strings still fails as before. I'll put the limit in a named constant next to a comment, so the rule states the profile's display cap. Existing profiles that already hold more than three pins will fail the check the next time they are updated. That is probably acceptable, but it is worth a look.